The recording dialogs used in tests always cut the "ERROR in…" heading off error text. That forces the action-list tests to keep their own copy of the dialogs class just to see whole error texts. I want the shared recording dialogs to record headings when a test asks for it, so the duplicate class can go.

Right now RecordingDialogs::ErrorWindow treats any text beginning with "ERROR in" or "FATAL ERROR in" as headed. It finds the first "\r\n\r\n" and records only what follows. The action-list tests need to check the heading itself, so they install their own FullTextDialogs, which records everything whole. I'm moving those tests onto a shared GameFixture that installs RecordingDialogs and exposes a `dialogs` pointer. The simplest fit is a public `keepHeadings` member next to `confirmAnswer` and `errorAnswer`, off by default. When it is set, the text is not treated as headed and is recorded in full. I'm not adding a second dialogs class or a constructor argument, because the fixture builds the dialogs in GameFixture::SetUp, at the start of the test's SetUp.

With the default left false, every existing test behaves as before. Unheaded texts are stored as they are either way. ActionList then sets `dialogs->keepHeadings = true` after GameFixture::SetUp, and the FullTextDialogs class comes out. One difference still needs a look: FullTextDialogs always returned Ignore when ignoring was allowed, and RecordingDialogs returns `errorAnswer`, which defaults to Ignore, so the tests should see the same choice. Another difference: FullTextDialogs' Confirm always returned false, and RecordingDialogs returns `confirmAnswer`, which also defaults to false. The existing ActionList expectations, headings included, should pin this down.